Scanning a large volume spends too long building the recovery tree. Each node is linked into its parent's index as soon as it is added, and every name is copied into the name store after it has been decoded somewhere else. For a scan that fills an empty tree in one pass, both costs are avoidable. The tree the scan produces must stay exactly the same: the same folders and files, the same children under each parent in the same order, and the same names.

Right now AddFolderNode and AddFileNode push the node and then call Groups::Link straight away. Link looks up the parent's group (it keeps the last group it found, because consecutive nodes mostly share a parent) and appends the node to that group's chain. When an earlier parent shows up again, the node that was last in that parent's chain may be far back in the list, so the write lands anywhere in memory. The name comes in as a string_view and SetName copies it into names_, which means the record scan decodes it once into its own buffer and then copies it again.

I'm adding an opt-in deferred mode. The scan calls DeferParentIndex, and from then on adding nodes skips Link. BuildFolderTree calls LinkRest on each list and clears the flag, and ReleaseTree clears it too. If nothing has been linked yet, LinkRest walks the list from its end. Each node gets prepended to its group, so only that node and its group are written, and the resulting order and first/last/count come out the same as with forward linking. If some nodes were already linked, it just calls Link on the rest. For that to work, Groups needs to record how far linking has got, which is the new `linked` field. Doing the sort-and-scan, or keeping the flag permanently on, would change behaviour for callers who query FoldersUnder before building the tree, so I keep it opt-in.

To avoid the copy, NameRoom hands out space in the store. The scan decodes straight into that space, rounded up to sixteen bytes for the SIMD stores, and the next Add keeps the name where it is. A test should scan volumes in both layouts and check that the nodes match the record-by-record visitor path, with name lengths around the 16-unit boundaries and up to 255.